Printing a department person by person works, but nothing tests it. The first person is previewed, the user is asked whether to print the rest, the remaining persons go into one print job, and the stop button or an unreadable person ends the run. All of this lives inside the print command, tied to the view, the module context and the database-backed person list. I want that behaviour checkable with a scripted UI and a few fake persons. The wording of the final status line and what reaches the printer must stay as they are today.

Today `PrintCommands::printBatch` does everything itself. It opens a `UiService::Progress` and walks `PersonBatch` with `next()`. A throw from `next()` turns into `End::Failed`. Each step is posted to the status bar. The first person is previewed, and the code then asks `continueQuestion` and sets `m_context.state.PrintRest` from the answer. Every later person is printed into one lazily created `PrintJob`. Once the loop ends, `PrintRun::finish` sends out whatever was collected, even when the batch was stopped. The closing text then reads `end`, `done`, `job->reports()` and the `finished` result.

The logic is sound, but it cannot be reached from a test. It needs a real `PersonBatch`, which opens SQL0 for a department node. It needs the view for status and a dialog parent, and it needs `PrintCommands::output()`. The rules that matter are easy to break: a "yes" given earlier skips the preview, a stop during the preview ends the run before the question, and a failure still flushes the job. Right now none of them is pinned down.

I'll move the walk into its own class in the report layer and give it only what it uses. That means the `UiService`, a dialog parent, a factory that yields a `PrintRun` for the person on screen, and a callback for status lines. `PrintCommands` passes `output()` and `m_view.showStatus` as lambdas, so the class never sees the view or the context. The person list also needs an abstraction. A small `PersonWalk` interface with `next()`, `index()` and `name()` lets `PersonBatch` keep its SQL while a test supplies three in-memory persons. I could instead drive the whole `PrintCommands` in a test, but that would pull in the suite, the tree selection and the query. Keeping `PersonBatch` concrete would tie the test to the database. `PrintRest` is passed by reference so the answer still persists in `m_context.state`. The caption and the continue question belong with the walk, so `continueQuestion` leaves `PrintCommands`, and `PrintCaption` becomes a reference to the new class's caption so both use one string.

The result comes back as one outcome. It holds the end reason, the number done, the number printed into the job, the last person's name, the failure text, and a `PrintRun::Result` that merges the skipped sheets and the job's pages. The command's text building stays the same, but it reads those fields. The check `job->reports() > 0` becomes `printed > 0`. The preview/print split is `done - printed`, the skipped list comes from the outcome, and the failure message box still follows. The declined text uses the recorded last name. The failed text still asks `persons.name()`. Whether that gives the unreadable person's name depends on what `PersonBatch::next()` sets before it throws, which still needs a look.

There are edge cases. The walk now gets a `next()` that can return false, which the old loop ignored; the new loop should probably end cleanly on it and not treat it as a person. A stop pressed while the preview shows must end the run as `Stopped` without asking. Pages must still come from the job after `finish`, so the printed count matches the paper.

The test should use a fake walk that writes each name into the sheet and throws for a chosen one. Five cases are enough. A "yes" gives List with 3 done, 2 printed, and the job pages 乙 and 丙. A "no" gives Declined after one preview. A stop in the preview gives Stopped with no question asked. Making 丙 unreadable gives Failed with 乙 alone in the job. A "yes" given earlier prints all three with no question. Each case also checks the number of messages asked.